Today the log names only a failure category, such as "Cannot read directory: in/b" or "cannot write the output file", and never the system's reason. Users cannot tell a missing file from a permissions problem. Each failure line should carry the underlying cause, such as "(No such file or directory)", so people can act on it.

CompressOutcome is gaining a detail field that holds the system's error message, and UnreadableDirectoryLine now takes a reason and appends it in parentheses when one is given. So this runner test file needs two updates. The unreadable-directory test builds its expected log and still expects the bare " Cannot read directory: " line. It must now expect " (No such file or directory)" after the in/b path, and I keep the existing rule that the line appears only once per run of skipped files under in/b. The fake compressor in OutputInsideInputTest builds CompressOutcome by aggregate initialisation, so it has to add the new trailing member explicitly, as an empty {}. It could be left out and still compile, but the explicit empty value keeps the fakes consistent with the other test file.

The reason text is whatever the platform's error message says. I am assuming the test makes in/b unreadable by having it disappear, so the message is "No such file or directory". If the test does it a different way, probably through permissions, the expected text would be wrong, and the setup above this loop still needs a look. The test should fix both the exact wording and that the line is not repeated.